Scanning a picture into voxels currently costs memory in proportion to the whole picture, not to the tiles being scanned. When the picture is much larger than its tile layout needs, as with a 4096 by 4096 PNG, the checks on the image name and the scan itself should keep only the rows the tiles reach. This keeps memory low when users point the tool at big images.

Today, as far as I can tell, the check on a picture name (ImageNameRefusal) and ScanImageToVoxels both decode the full picture, and the scan probably also makes a texture of all of it. For a 4096 by 4096 picture that is 64 MB of pixels and as much again for the texture, even when the tiles cover only a small top-left corner. The fix is for the readers to keep only the part they are asked for. Related work on the loader chain suggests that each format reader takes a requested top-left region and still records the picture's full size. With that, the name check can learn what it needs without keeping pixels, and the scan can ask for only the rows its tile answers reach. I prefer this to making the tool refuse large files, because a large picture is a fair input and rejecting it would lose nothing but convenience.

The test I want saves a 4096 by 4096 strip with one red pixel at (20, 3). Peak memory growth for the name check should stay under 16 MB. A scan with TileAnswers(16, 16, 4) should stay under 48 MB. That limit allows for the drawing and the box, which take some 18 MB of their own, and still fails if the whole 64 MB picture is held. The test should also confirm the result is unchanged: one palette entry, and voxel (5, 4, 2) set to 1. This needs the test helper that measures peak memory, and tool_main.h for ToolGlobals.